When the pack properties window is open but another window has the keyboard (say after a click on the page behind it), Escape skips the window. It closes the news reader or leaves the profile editor underneath, and the two-factor card takes it as cancel. Escape should close only what is on top on screen, whatever has focus: an open menu first, then the pack properties window, then the news reader, then the page.

Right now each layer asks escape_for_main_window, which says yes when Escape is pending, pack_properties_focused() is false, and a flag saved at the end of last frame shows no popup was open. So the pack window blocks Escape only while it holds keyboard focus. Once the player clicks elsewhere, the key falls through to whatever lies under it. The two-factor screen reads key_pressed(ImGuiKey_Escape) directly and never checks the window at all. I'd rather not keep patching focus checks, because focus is the wrong question. What matters is what lies on top. I'll compute an EscapeLayer once per frame, in draw_main_window before any page draws. The order is: a popup that was active last frame (the toolkit already closes it on Escape as the frame starts), else app.pack_properties_open, else a news reader over a shell page, else the page. Then each layer checks its own layer, with escape_for or (on the two-factor card) escape_layer. Deciding it up front matters, because a page that closes the reader mid-frame must not let the same key reach the layer below it. The popup check moves from IsPopupOpen at frame end to the windows' WasActive flags, so there is no end-of-frame bookkeeping.

The unit table needs new rows. An unfocused window over the editor or over the reader closes itself and leaves the rest alone. A menu over the window leaves the window open. "Reader over the editor" and "editor alone" must now have the window closed, because an open window would take the key. An X-driven test should also press a real Escape with the window open but unfocused.